The parallel chain renderer wakes its helper threads on every quantum that has at least two jobs, even when those jobs are tiny. Light scenes pay for futex wake-ups, context switches and cold caches on every quantum, and can end up slower than rendering on the audio thread alone. Idle helpers also burn processor time spinning. Helpers should be called in only when sharing actually saves time. Tests and offline renders still need a way to force the shared path every quantum. Rendered samples must not depend on which thread processed a node.

Today `run` publishes the job list whenever there are two or more jobs and at least one helper is inside `helperLoop`. It bumps the bell and calls `notify_all`, so every sleeping helper is woken no matter how little work there is. The audio thread claims the first job before ringing, so it never waits on an unstarted job. That ordering is good, but it does not help when the jobs are only a few microseconds each. A helper's wake-up, context switch and cold caches then cost about as much as the work, and the audio thread still makes a system call every quantum. Idle helpers also spin for a fixed window before they sleep, which uses processor time even in a quiet scene.

The root cause is that the decision to share ignores how much work there is. If every other job goes to a helper, a shared quantum lasts roughly as long as its longest job. What sharing saves is therefore about the total job time minus the longest job. I will track that figure as `gainNs` and share only when it reaches a threshold, `kShareNs`, set at 40 µs for now. The audio thread keeps `gainNs` as a peak that decays by an eighth per quantum, so a burst keeps the helpers engaged for a few quanta rather than flapping on and off. When the scene is not sharing, the audio thread still times each job as it renders the list in order. That way a heavier scene switches to sharing from its next quantum. When sharing, each job is timed where it runs, in a new `process` helper that stores `jobNs[index]` before incrementing `done`. The audio thread can read those times once `done` shows the jobs finished. A simpler rule such as a job-count threshold would not do: job count says nothing about cost.

I am also changing the wake-up. Instead of `notify_all`, `ring(m - 1)` wakes at most one helper per job left after the audio thread claims its own, and a `sleepers` count lets the audio thread skip the system call entirely when nobody sleeps. The bell then has to be raw futex calls on Linux, so that a limited number of sleepers can be woken. Helpers should spin before sleeping only when their last sleep was short enough that a spin would have caught the next list. That happens when several quanta fall within one device buffer. The store that publishes the word becomes seq_cst so that it orders properly against the sleeper count.

For edge cases: with fewer than two jobs or no helpers, the path stays untimed and in order, as before. `stop()` must still wake every sleeper, using a negative count for all. The constructor takes `shareNs`, and 0 makes every quantum with helpers and two jobs share. That keeps the existing stress test, the slot-graph mixer test and the offline render tool exercising the shared path, so they all construct `ChainWorkers(0)`. The offline tool especially should test the shared code rather than the policy. Determinism is unaffected: the master sums its inputs in connection order, so the rendering thread doesn't matter. The header comment should say so.

I will add `sharedQuanta()` as a relaxed counter and `sharing()` to expose the current decision, mainly for tests.

A new test should use busy-wait nodes whose length is read from the clock. With the default threshold, short jobs should never leave the audio thread, and the helpers' per-thread CPU time should stay near zero. Once the non-longest jobs add up past the threshold, following quanta should run off the main thread and `sharedQuanta` should rise. After the load drops, sharing should stop within a few quanta. The stop/restart test's comment now refers to the bell, not a condition variable.